Each streaming player's update step currently makes repeated calls to ask whether its sound or buffer is streamed, and for OpenAL it also takes the mixer's lock on every tick just to check the source state. This adds needless overhead to the hot playback path. Players should know whether they stream from construction on, and a stream with queued chunks should not pay a mixer round trip per update.

Player calls sound->isStreamed() in the constructor, destructor, position query and update step, so the answer is fetched again on every call. The OpenAL player's isStreamed asks its buffer, and its playing check calls sourceState() first. That means a streaming voice that is buffering hits the mixer's lock before the cheap atomic checks on started and bufferedChunks ever run. The fact cannot change for a player's lifetime, so I cache it once in a new streamed member, set in the initializer list from the sound. The buffer creation, the destructor's _destroyBuffer decision, the position wrap using STREAM_CHUNK_SIZE and STREAM_CHUNK_COUNT, and _systemUpdateStream all branch on it. OpenAL_Player::isStreamed then returns that member.

In the playing check I reorder the conditions so the atomic loads come first and sourceState() == AL_PLAYING is the fallback. The result stays the same: true if either condition holds. The streamed member must be declared in the header. The buffer is assigned in the constructor body, so the initializer runs before that assignment whatever the declaration order. Tests should pin that a streamed player destroys its own buffer and a non-streamed one does not. They should also confirm that a dry stream with pending chunks still reports playing.